Typing a date into the date-time picker with its separators goes wrong. When I type "2026-12-03", the year field fills up and Qt moves the cursor on by itself, and then the "-" I type moves it on a second time, so the digits after it land in the wrong fields. Users type dates this way all the time, so the typed keys should mean what they say. The earliest date the picker accepts should be year 1, not year 100. A grid editor built on the picker needs what the picker currently shows, even part-way through typing, and it needs to hear about every change the same way the other input controls report it.

Today TDateTimePicker holds a plain QDateTimeEdit. Qt's section editing jumps to the next section once a numeric section is full, and it also treats a typed non-alphanumeric character as "go to the next section". So after the four digits of a year, the cursor is already in the month, and the "-" pushes it into the day. The cause is these two moves stacking. Only the keyboard path is at fault, so the fix belongs in keyPressEvent.

I'll add a small QDateTimeEdit subclass in the anonymous namespace. It remembers whether the last key was a digit that changed currentSectionIndex(). A separator is a single printable character that is neither a letter nor a number. If a separator arrives while that flag is set, I accept the event and drop it, because the auto-advance already did what the separator asked for. Any other key clears or resets the flag after the base handler runs. A separator typed without a preceding auto-advance still passes through to Qt as before. I also clear the flag in focusInEvent, so focus that came back from elsewhere doesn't swallow a first separator. I prefer this to rewriting the parsing or installing a validator, because it keeps all of Qt's section behaviour and only removes the double step. Edge cases to consider: a single-digit day that Qt advances on, which is still a digit move, so it works; Backspace and arrows, which are not digits and so clear the flag; and two separators in a row, where the second goes through normally.

The minimum of year 100 looks arbitrary, and the maximum is already 9999, so I'll lower the minimum to QDate(1, 1, 1). FromQDateTime's arithmetic handles dates before the epoch through its sign branch. Whether TDateTime round-trips cleanly that far back still needs a look.

The inline `if (OnChange && !IsDestroying()) GuardedCall(...)` pattern becomes RaiseChanged(OnChange). That new TInputControl helper first calls the virtual Changed(), so the grid's in-place editors can hook changes without taking over the public OnChange. I'll apply it to both the dateTimeChanged and toggled connections. I'll also add GetText() returning fEdit->text(), because while typing is in progress dateTime() still holds the last complete value, not what the user sees. The grid side will parse that text itself.

A test should drive key events into the picker with "2026-12-03" and check that year, month and day each land correctly. It should also check that typing the same date without separators still works. Another case: a separator typed after a manual section click (no auto-advance) should still move on. Focus out and back in should not eat a separator. The minimum date should accept year 1, and GetText() should reflect partial input.